The real-sequence power spectrum is slower than it should be for the odd curve lengths of the FAST design, and this hurts extended FAST most. Every length that is not a power of two goes through a chirp convolution on a power of two of at least 2n − 1. Every harmonic is computed even when a caller needs only the first few plus a handful of others. Plans are also rebuilt for each object. I want spectra that are cheaper for composite lengths, two curves transformed at once, a band of the first harmonics, and isolated harmonics on request. Plans should be shared across objects and threads.

Today PowerSpectrum picks between two paths. A power-of-two length gets a radix-2 transform that decimates in frequency and leaves the harmonics bit-reversed. Every other length, composite or prime, goes through Bluestein on a power of two at least 2n − 1. The twiddles, chirp and kernel sit inside the object, and so do the work arrays. That means every new PowerSpectrum of the same length rebuilds them. compute always yields n / 2 + 1 powers.

Several costs follow from this. A length like 8w + 1 with only small factors gets padded to more than twice its size when it could be transformed directly. Extended FAST only needs the shares of 1 .. w/2 and the four harmonics w, 2w, 3w, 4w, yet it pays for the whole spectrum. Each transform also carries a single real curve even though a complex transform can carry two. The benchmark builds the same plans on every iteration.

So I will replace the radix-2 kernel with a self-sorting Stockham mixed-radix transform. It has butterflies for 2, 3, 4, 5, 7 and any odd factor up to kMaxRadix = 31. Because it is self-sorting, output comes in natural order with no bit reversal. A length with a larger prime factor still goes through Bluestein. The convolution length, though, becomes the cheapest one whose factors are 2, 3, 5 and 7, not the next power of two. For a band the chirp convolution only needs to hold the wanted outputs, roughly n plus twice the band, not 2n − 1. I prefer this to simply keeping a radix-2 Bluestein with a smaller pad, because the direct mixed-radix path removes the convolution completely for smooth lengths.

On the interface, the constructor takes an optional harmonics count. A value below 1 or above n / 2 + 1 means the whole spectrum, and a length below 1 becomes 1. harmonicCount() reports the band, and transformLength() reports n or the convolution length, which tests can check. computePair transforms x + i y in a single pass and splits the result using Z(v) and Z(−v). That is why the private transform stores Z(−v) at spectrum[band + v]. Its powers match two compute calls only up to rounding relative to the larger norm. The docs must say so, since a small curve paired with a large one loses relative accuracy. powersAt sums directly over the roots of unity for any integer harmonic modulo n, and it is const so it needs no work arrays. Plans move into a shared_ptr<const Plan> kept in a process-wide cache of the most recent eight, guarded by a mutex. Objects that still hold a plan keep it alive after an eviction or a resetPlanCache. The object now owns raw ping-pong arrays, so I delete copy construction and assignment, and the destructor has to be defined where Plan is complete.

For callers, the sensitivity code gets a centre helper and a mirroredHarmonic helper so that CurveSpectrum and the new extended-curve path share them. The extended path builds its spectrum with frequency / 2 + 1 harmonics and uses powersAt for the multiples of w. The benchmark comment should note that the plans come from the cache.

Edge cases to cover are length 1, lengths that are pure powers of each radix, primes just above 31, a band of exactly n / 2 + 1 and one beyond it, and negative or very large harmonics in powersAt. Tests should compare compute, computePair and powersAt against a naive DFT over many lengths and bands. They should also check that cachedPlanCount grows, saturates at the limit and drops to zero after a reset, with a PowerSpectrum built before the reset still working afterwards. Finally, they should check that transformLength is n for smooth lengths and a {2, 3, 5, 7}-smooth number otherwise.